The render tests cannot check that the movie's sound near a join between copied and encoded stretches matches the reference sound. Copied clip sound may sit up to half an AAC frame off its pictures, and the existing sound checks give only overall level or one tone's strength. Tests need a way to measure how closely the sound matches at the best small offset, and how far off that offset is.

The test helpers in the rendertest namespace have only RootMeanSquare and ToneAmplitude. Both look at one sound on its own. Now that stretches of the track can be copied from clips' AAC packets, a clip's sound can play some samples away from its pictures, up to half a frame (10.7 ms). A sample-by-sample comparison with the reference at zero lag would fail for no real reason. So I am declaring a FitAround helper and a SoundFit result. It tries every lag within theMostLag, taking movie[i] against reference[i − lag], and keeps the lag with the least squared error. A later lag replaces the best only when its error is strictly smaller. The helper reports that lag, the SNR in dB, the peak error and the reference's peak sample, so a test can judge errors against how loud the sound is.

The span around theCentre is clipped so that no lag reads past either sound's end. If theCentre falls outside what is left, the helper records a failure instead of reading out of range. The noise is floored at 1e-30 so that a perfect match still gives a finite SNR. Tests using this should pin down that the best lag equals the clip's expected sound delay, and that the SNR around each join stays high.